When a word brings the game to the next level, the "Level Up" notice appears, but the window behind it still shows the state from before that word. The score, the newest history line and the word's slot are not updated until the notice is closed. The window should already show what the word did, and only the level label should wait until the notice is answered.

Separately, the name box shown after a game should type in the game's language. A Korean game should give Korean input, and an English game after a Korean one should give English input again.

Right now `LevelUpNotice` only calls `SyncTimers()` and `Memo1->Complete()` before `MessageBox`, so the clocks stop but the panel and slots stay stale behind the notice. The simple fix is to call the full `Sync()` there. That would also push the new level into `LevelLabel`, though, because `SyncPanel` shows `qMin(FModel->GameLevel, kLastLevel)`, and `GameLevel` has already advanced by the time `LevelUpNotice` reads it as `newLevel`.

I don't want a special case in the form. Instead I'll have `SyncPanel` read a `ShownLevel()` from the model, so the model decides which level to display while a notice is pending. I still need to check how the model tracks that pending state, and that `ShownLevel` keeps the `kLastLevel` cap.

For the name box: edit boxes share one conversion mode, and the game's input box sets it. So the name form only needs to follow the game, and it should be created with the game as its parent. `SaveUser` and `ShowScoreForm` will take `this`, and I should check that their callers agree.

The tests pin both behaviours down.
- **Level-up notice:** clear words until `ClearedCount()` is 22, then place and type one more word and press Space. Inside the box hook, capture the score, `His[kHistoryCount - 1]`, the slot caption and the level. Expect:
  - exactly one box;
  - the score equals `GameScore()`;
  - the history line ends with the word, "->" and the slot number;
  - the caption is back at the slot number;
  - the level reads "1" during the notice and "2" afterwards.
- **Name box:** a data-driven test types "ghdrlfehd" into a `TNameForm` owned by the game. It expects 홍길동 after a Korean game, and the raw letters after an English game that follows it, so a leftover Korean mode is caught.